The code that builds a Packet object exists twice: once in the Python constructor and once in the path that wraps codec output. Each copy allocates the object, stores the bytes and four integer fields, and cleans up on failure. Keeping the two in step is error-prone. Also, the internal helpers that wrap packets take their input as movable or mutable, yet they only copy from it. That wrongly suggests the caller's vector is consumed. I want one construction path for Packet objects and helper signatures that say the input is only read, with behaviour unchanged.

Today `packet_tp_new` parses its arguments and turns `data` into bytes with `PyBytes_FromObject`. It then allocates through `tp_alloc`, drops the bytes if allocation fails, and fills `data`, `start`, `end`, `skip` and `keep`. `packet_new` repeats that same sequence almost line for line, starting from bytes made by `PyBytes_FromStringAndSize` over `p.data`. It takes `Packet&&`, and `packet_list` takes a non-const `std::vector<Packet>&` and passes `std::move(packets[i])`. Nothing is actually moved: the bytes are copied from `p.data` and the integers are read. The header comment already says the object holds a copy of p's fields. So the rvalue reference and mutable vector promise something the code does not do.

I plan one small internal helper in the anonymous part of this file. It takes the type, a bytes object whose reference it steals, and the four integers. If the bytes pointer is null it returns null, so a failed `PyBytes_FromObject` or `PyBytes_FromStringAndSize` passes its exception straight through. If `tp_alloc` fails it decrefs the bytes first. Both call sites can then hand their freshly made bytes directly to it. I prefer stealing the reference over having the helper build the bytes itself, because the two sources differ: an arbitrary object versus a raw buffer. Stealing keeps the failure handling in one place.

With the copy made explicit, `packet_new` becomes `const Packet&` and `packet_list` becomes `const std::vector<Packet>&`. The declarations in the shared header must change to match. The encoder's `encode` and `flush` pass a local `packets` vector, which binds fine to a const reference. Any other callers of `packet_new` still need a look, though a const reference accepts temporaries as well, so they should compile unchanged. While I'm at it, the encoder and decoder have the same duplication in their allocation and deallocation. I'll fold that into a shared template in the header, so every codec object is created and freed one way.

A test should check that constructing a Packet from bytes or a bytearray keeps `data`, `start`, `end`, `skip` and `keep` as given. It should check that a non-buffer `data` still raises from the constructor, and that the existing out-of-range check still fires. Packets returned by `encode` and `flush` should carry the same bytes and fields as before. They should also round-trip through the decoder.